Rendered WAV output is not reliably on disk when the program reports success. The temporary file is renamed over the target without its data ever being synced. After a crash or power loss, the target name can point at a file whose blocks were never written, and the old contents are gone too. The target should hold either its previous contents or the complete new file. Making it durable should not add a long stall at the end of a render.

Right now AudioFileWriter::Open hands the descriptor to libsndfile through ReleaseDescriptor() with SF_TRUE, so sf_close() closes it. Commit calls sf_write_sync, which probably only flushes libsndfile's own buffers and then fsyncs before the header is final. sf_close then writes the final header and closes the fd. OutputFile is left with no descriptor to sync before it renames. The fix is to keep ownership: open with mOut.Descriptor() and SF_FALSE, so sf_close writes the header and leaves the fd open. OutputFile::Commit can then fdatasync it (retrying on EINTR, discarding on failure) before close and rename. Once it does that, the sf_write_sync call is redundant and goes. fdatasync is enough because it covers the length and the data blocks. Syncing inside sf_close's path instead would miss the header write.

Syncing the whole file at the end stalls on a long render. So after each Write I read the current offset with lseek and ask OutputFile::StartWriteback to push the range from mWrittenBack up to that offset via sync_file_range(SYNC_FILE_RANGE_WRITE). This is only a hint and compiles to nothing where it is unsupported; durability still rests on fdatasync. I need the mWrittenBack member and the new OutputFile method. The header rewrite at close lands below mWrittenBack, and that is fine because fdatasync catches it. Tests should check that Commit fails and leaves the target untouched when the sync fails, and that the file is complete and readable after Commit.